The test suites still write string literals with the `_qs` suffix. Newer Qt deprecates it, so every literal in the tests produces a deprecation warning, and the suffix will eventually stop compiling. The tests should use the supported string-literal form and build cleanly against current Qt.

A few library functions the tests call also start with a capital letter, unlike the rest of the API: the selection save/load pair, markup printing and the split-overview template builder. Their names should follow the usual lower-camel-case convention, and the tests should call them by those names.

Right now the selection-file test builds every `QString` constant with `u"..."_qs`. That covers the `selectionPath` name argument, the expected file name `obedy.szn`, and the `QStringList` values in the data rows such as "cut code" and "garbage line". The other test files I am touching do the same, for example the markup fill rows with `<%STUL>` and the `vatNames`/`dateNames` lists. `_qs` is the older literal operator that Qt now deprecates in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. The `_s` operator is not found without that namespace, so replacing the suffix alone will not compile. Each file needs `using namespace Qt::StringLiterals;`, and where a file has `using namespace Talirex;` I put it right after that, so the using-directives stay together.

A global search-and-replace of `_qs` with `_s` is the plain approach. I have to keep it to the literal suffix and not touch identifiers that merely contain those letters. Character literals like `u'/'` and `u'>'` are fine as they are and stay unchanged. Byte arrays such as `QByteArray("0012\r\n00")` are not `QString` literals, so they stay as they are too. The expected values do not change: a `_s` literal produces the same `QString` as `_qs`, so every `QCOMPARE` should pass exactly as before.

In the same pass I align the tests with the lower-camel-case API. `SaveSelection` becomes `saveSelection`, `LoadSelection` becomes `loadSelection`, `PrintMarkup` becomes `printMarkup` and `SplitOverviewTemplate` becomes `splitOverviewTemplate`. This only works if the library declarations and definitions are renamed too, and every non-test caller as well. I still need to grep the whole project for the old spellings, including anything that takes these functions by pointer or forward-declares them. Otherwise the tests will fail to link or some caller will break.

There is no new behaviour to pin down. The value of the existing tests is that they still compile without deprecation warnings and pass unchanged. For the selection file that means: saving writes codes in marking order with CRLF endings, saving an empty list truncates the file to size 0, loading a missing file gives no records, and the reading rows report `damagedAt` at the same offsets (6 for the cut and garbage cases, 0 for binary, -1 otherwise). A build with deprecation warnings treated as errors would be a good check that no `_qs` is left anywhere.